Two front ends, the plain console one and the Tk windowed one, each carry their own copy of three pieces of logic. The first doubles backslashes in an execute request before Tcl sees it. The second drops a break, continue or top-level request when the pipe to the interpreter has no room. The third starts the interpreter and turns a thrown message into a panic. The copies already differ in small ways and can drift further apart. Both front ends should share one implementation, so a fix or limit change applies everywhere with unchanged behaviour.

Today the console front end has `double_backslashes`, which counts backslashes with a loop. It throws "too great size of command" when there is at least one backslash and `size + count` exceeds `MSG_MAX`, and otherwise builds the doubled string. The GUI file has the same function but counts with `std::count`. The pipe-room check also appears twice. It computes `used` from `PipeIn->wr` and `rd` modulo `size`, and gives up when fewer than `1 + 2 * sizeof(int)` bytes are free. The GUI wraps it as `user_request` and then calls `reply(type)`. The console inlines it in `send_break`, then calls `WriteMessage(MSG_BREAK, nullptr, 0)` and clears `Waiting`. Both interpreter threads wrap `ksmain` in the same try/catch that routes `const char *` to `Panic`.

I'll move these into a shared `frontend.h` as `DoubleBackslashes`, `SendUserRequest` and `RunInterpreter`. `DoubleBackslashes` must keep the exact bound. It tests `size`, not the `strnlen` length, and only throws when a backslash is present, so I must not "tidy" it. `SendUserRequest` has to return whether it sent. The console clears `Waiting` only on a real send, while the GUI ignores the result. I need to check that `reply(type)` and `WriteMessage(type, nullptr, 0)` write the same empty message, since the shared version will use one of them. `RunInterpreter` takes only the try/catch. The exits differ, with plain `exit(0)` on the console and `fflush` plus `_exit(0)` in the GUI, so they stay in each caller. Draining `SignalPipe` also stays in `send_break`.

A test should pin down that each backslash is doubled and other bytes pass through. It should check that the throw happens exactly when the doubled size would pass `MSG_MAX` and never without backslashes. It should also check that a user request is refused, and reported as refused, when the pipe's free space falls below the threshold.